On Linux, folders and files whose names are Latin-1 bytes rather than UTF-8 cannot be handled. This is common on older imaging media. Such a folder should appear in the open-folder dialog and its tree with a readable name, such as "Serie é". Choosing it should return and remember the real on-disk path. Users need to be able to open such studies.

The open-folder dialog takes its names from the shell tree and the file tools. I expect those now turn a non-UTF-8 byte name into an empty or broken wxString. The tree cannot then show or select the folder, and the path the dialog returns no longer matches the bytes on disk. I plan to keep an exact round trip from bytes to text and back, through FromFileSystem and ToFileSystem. Tree labels and the address combo will show a Latin-1 reading. Real UTF-8 names must still decode as UTF-8. The tree, the file iterator and OpenDir all have to use this, so the dialog inherits it and needs no special case of its own.

For the dialog I want one test. It creates "Serie \xe9" under the test folder, selects it by its LxPathText path and clicks OK. It should check six things. The tree item text is "Serie é", and the combo shows the parent path plus "/Serie é". The result is wxID_OK, and both GetFolder and the stored last directory equal the byte-faithful target. The messenger must also report no errors, since the folder is never reported as missing.